Several extractors each spell out the same logic inline: format a patch prefix with a number only when the pattern carries one, and format a bank name with a letter only when it holds "%c". The copies can drift apart. That logic should live in one shared place so every synth's definition output follows a single rule.

In CJvXpExtractor::WriteDefinition, each patch line uses a ternary. When `numbered` is set, it calls SafeFormat on prefixPattern with a FormatArg::Int of slot + 1. Otherwise it passes prefixPattern through unchanged. The FS1R extractor repeats that ternary, and so does WriteReferenceDefinition with the program number. The Virus and Korg extractors repeat the matching "%c" check for bank letters, and Korg keeps its own private BankName for it. I'll add NumberedPrefix and LetteredBankName next to AnalyseLetterPattern and FormatLetterPrefix in the shared pattern helpers, then switch every caller over.

Output must not change. The numbered case still formats with slot + 1, and the unnumbered case still returns the pattern verbatim. In LetteredBankName, a pattern without "%c" still comes back as typed. Since the files no longer call SafeFormat directly, they can drop the SafeFormat.h include. Before that I need to check that nothing else in each file still uses it.

A test should pin down NumberedPrefix with carriesNumber false: a pattern containing a conversion must come back untouched. It should also pin down LetteredBankName on a pattern that has other conversions but no "%c".